The file information dialog decides which of its three buttons (parameters, header, min/max) to enable by comparing the detected file kind with bare numbers. Those rules should come from the shared file-kind names, so they stay in step with the format catalogue and read clearly.

In FileInformationDialog::Fill, parameters_ is enabled for kind 0, header_ for kinds 2 to 6, and minMax_ for any kind up to 6, each only when the file is identified. Those numbers repeat what the FileKind enum already encodes, and another source file has its own local copies of IsFitsKind and IsNativeOrOldKind. I am moving the kind predicates next to FileKind in the format catalogue header and having the dialog include it. Parameters then follow IsKind(kNative), header follows IsFitsValueKind, and min/max follows native, old, or FITS value kinds. I prefer this to a switch or a table inside the dialog, because that would be one more copy of the ranges to keep in step.

The mapping is probably the same as today, if kNative, kOldInt16 and the FITS value range have the codes the old literals assumed. That still needs checking against the enum. One difference is that a negative kind passes "kind <= 6" now but would fail the new test. That is probably harmless because `identified` gates it. A test should go through every kind and check the three enabled states. Native should get parameters and min/max. Old int16 should get min/max only. FITS value kinds should get header and min/max. The FITS kinds after kFitsInt32 up to kLastFitsKind, the Zyn kinds, and unidentified files should get none.